Splitting a spreadsheet into pieces by copying ranges gives wrong or incomplete pieces in several cases. A hidden sheet cannot be selected, so its copy takes cells from whatever sheet is shown. Rows hidden by an autofilter are dropped from the copies. A merged area that crosses a piece border runs past the piece. Splitting by each cell walks every empty cell up to a far-off used cell, which is very slow.

Pieces should match what the sheet holds. Rows hidden by hand should stay hidden. The source file must never be stored. Per-cell splitting should take time that grows with the filled cells, not with the area.

Today the band splitter and the every-X-rows-Y-columns splitter measure the used area and go straight into walkBlocks. The per-cell splitter loops over every row up to endRow and over the columns up to endColumn. The Office interface has no way to fix up a sheet before copying, and no way to ask which cells hold something. I am adding two pure virtuals. The first, prepareSheet, takes the sheet and a small grid description: end row and column, rows and columns per piece. With the grid it can cut merges exactly at piece borders rather than guessing. The second, filledCells, returns the non-empty cells of A1 to (endRow, endColumn), row by row and left to right, each with its displayed text. The UNO backend can build this from cell-range queries so the work scales with content.

The splitters' run helper calls prepareSheet once per sheet, and skips it in plan-only runs. If preparing fails, it reports the failure. It then advances m_pieceNumber by the number of pieces the grid would have produced, so later pieces keep their numbers. Edge cases: in the every-X-rows-Y-columns splitter a single-cell A1 area uses rowsPerPiece 1, and a per-piece value of zero is clamped to 1. A hidden sheet that refuses to show, likely under structure protection, throws OfficeError. Any fakes used in tests need both methods. Tests should pin down several things: manually hidden rows stay hidden, filtered rows appear, merges are cut at the border, numbering is kept after a failed prepare, and filledCells gives the right order and leaves out empty cells.